The workflow editor dialog has a toolbar button that copies the diagram to the clipboard as a picture, but nothing exercises it end to end in the dialog tests. We want the existing toolbar scenario to press that button and confirm that a bitmap really lands on the system clipboard. Its dimensions should match the picture the site renders for the diagram, margin included. Without this, a broken copy action or a size mismatch between the pasted image and the site's image would go unnoticed.

The test that flips the language, grid and double-click switches currently ends after the paper is resized to 1500 by 700. Its final action checks that the editor is modified, clears the flag and asks the window to close. The toolbar also carries ID_COPY_PICTURE, and no test presses it. I want to insert one more step into this sequence: after the resize, click the copy-picture tool, then wait until the clipboard holds a bitmap before running the checks that were already there.

To read the clipboard I need a small helper that opens wxTheClipboard, asks whether wxDF_BITMAP is supported, pulls a wxBitmapDataObject and always closes the clipboard again. If opening fails or there is no bitmap, it returns an invalid wxBitmap. That lets the step's condition be simply whether the bitmap IsOk. This matters because under GTK the clipboard may be filled asynchronously, so polling is better than checking right after the click. The click itself goes through the existing toolCentre and click helpers. That means the real toolbar path gets covered, not just a direct call into the copy routine.

For the expected size, I compare against a CWebImageDC filled by C::renderClipboardPicture. That is the same rendering the site uses, margin included, so the test pins the pasted image to the site's picture and not to a hard-coded number. The width and height have to match exactly. renderClipboardPicture needs to be reachable from the test, which probably means exposing it from the copy code. The existing modified-flag assertion and close request stay at the end of the new step.